Creating a large range of cards in one go locks out everyone else. On a shared SQLite database, other workstations hardly ever get to write while the batch runs. On a slow disk, chunks also shrink to a handful of codes, so the job crawls. The batch should keep each hold on the write lock short, well under the 150 ms others may be kept waiting. It should give waiting writers a real chance to get in between chunks, keep moving at a sane pace on slow storage, and report the longest single hold so it can be checked.

Today criarCartoes runs the range in chunks. Each chunk does begin, an optional table lock on PostgreSQL, one insert query and commit. The next chunk's size comes from the time from begin to commit: alvoMs times the codes done, divided by that time. It is clamped between 1 and the smaller of kLargestChunk and twice the current chunk. Then the loop starts the next chunk straight away. That causes two problems. First, commit time is counted as if it scaled with the chunk. On a slow disk an fsync can use most of the budget by itself, so the chunk gets driven toward 1 and the batch makes almost no progress. Second, SQLite has no lock queue. A waiting workstation only polls, and when we begin again at once it almost never catches the lock free.

To fix the sizing, I'll time only the insert and size the chunk from that. Commit costs about the same at any size. The clamp also gets a floor, kSmallestChunk. I keep the upper bound at least that floor so the clamp range is never inverted. I still want to know the real hold time, so I record the longest begin-to-commit span in Lote as maiorBloqueioNs. Callers and tests can check it against the target. I'm lowering alvoMs to 20 to leave room below 150 ms, since commit now sits outside the measured cost.

For SQLite, I'll sleep between chunks so the lock stays free for pausaMs, a new option defaulting to 10. Time spent in the progress callback counts toward that pause, so only the remainder is slept. There is no sleep after the last chunk, or when progress asks to stop. On PostgreSQL waiters queue on the table lock, so no pause is needed there. Rather than shrink the work per chunk further, I'll also raise SQLite's page cache for this connection. Codes in ascending order scatter across the text-sorted index on Código, so a larger cache keeps each insert short. The cache is per connection, so it can't leak to other users.

Tests should check three things. The codigosFixos path still bypasses adaptive sizing. maiorBloqueioNs is filled in and stays within bounds on a normal run. Adaptive chunks never drop below the floor, even when commits are slow. A concurrent writer on SQLite should get through during a long batch. The test that sets an access code now goes through the real admin tool, which is a separate concern. Other callers of LoteOpcoes still need a look for the changed alvoMs default.